Fields whose output format is "$#,##0.00" or "$###,##0.00" always print a dollar sign in front of a plain locale number, and a negative amount gets a leading "-$". A British user sees "$1,204.50" instead of "£1,204.50", and an American negative shows as "-$5.00" instead of the usual "($5.00)". These layouts were drawn with a dollar sign, but the amounts are in the user's own money, so both formats should show exactly what the "currency" format shows. Spreadsheet exports also need a number format that matches the user's regional currency form, so exported cells look the same as the report does.

Today `formatted` handles "currency" and the two dollar patterns in separate branches. "currency" calls `amounts.currency`, which goes through `to_currency_string` and follows the locale's own symbol, placement and negative style. The dollar patterns strip the sign, call `amounts.number`, and glue on "$" or "-$". The result mixes the locale's digit grouping with a hard-coded symbol and minus style. It is wrong outside the US, and wrong inside the US for negatives, where the regional form uses parentheses.

The fix is to treat the dollar patterns as currency formats outright. I'll put the test in one free function, `is_currency_format`: a trimmed, case-insensitive match on "currency", or an exact match on either dollar pattern. `formatted` then takes a single branch for all of them. The predicate is public because other code, probably the spreadsheet and table writers, has to recognise the same fields. Keeping one copy of the rule stops two lists from drifting apart. Once that branch goes, `LocaleAmounts::number` has no caller, so I'll drop it. The comment on `plain_cents_limit` also needs rewording. It currently claims QLocale writes wrong numbers past the limit, but Money writes amounts from their cents, so the limit now only marks where the learned forms stop applying.

For spreadsheets, a cell needs a number format string rather than text, so `AmountForms` should learn one next to what it already learns. `learn()` already finds what the currency form writes around the digits, by searching for the number string inside the currency string. I'll move that into a helper, `around_number`, and have both `learn()` and the new `learn_sheet_currency()` use it. The helper takes the digits from the absolute value of the amount. That matches the old behaviour, where the positive sample's digits were used for both signs. From the prefix and suffix of a positive and a negative sample I build a two-section format: quoted text, then "#,##0.00", then quoted text, a ";", and the same again for negatives. Quoting keeps the spreadsheet from reading symbols or parentheses as format codes. Because the negative section shows the magnitude, a "-" or "(" found in the negative prefix lands where it belongs. The "#,##0.00" core lets the reader apply its own separators, which is the behaviour the header comment promises.

There are a few edge cases. If the digits can't be found in the currency string, or appear in it more than once, the helper returns nothing and the format falls back to plain "#,##0.00". Any double quote inside the surrounding text would break the quoting, so I strip quotes before wrapping. Empty surrounding text stays empty rather than becoming `""`. Non-breaking spaces, such as the one before "€" in German, go inside the quotes as they are.

In the header, `shown_cents` and `shown_quotient` are each declared twice, so I'll remove the duplicates while I'm there. I'll also declare `sheet_currency()` and its member, and reword the `format_value` comment so it refers to the currency formats.

For tests, the report format cases should now expect "£1,204.50" for "$###,##0.00" under the UK locale and "($5.00)" for a negative "$#,##0.00" under the US locale. The export tests should check that the spreadsheet path produces the same cells as the text path. Money tests should confirm that currency and number strings keep exact cents at the extremes of the range in US, German and French locales, and agree with QLocale wherever a double holds every cent. That guards the rewording of the limit comment.